The design window tests can only reopen a work file that holds a single design, and they can only open the first listed design. New tests need projects with several stored designs, where the last design line is edited and then opened from any row of the list. This matters for covering entering-air refusals and the standard conditions on stored designs next to earlier ones.

Today reopenWorkFileWith saves the added design with Save As New. It expects the work file to have exactly two lines, a header and one design, and edits the line at index 1. After Open Project it expects one row in the family table. openListed always sets the current design row to 0 before the double click. So a test that first builds up several designs cannot use these helpers. I want to add an optional designs count with a default of 1. reopenWorkFileWith then expects designs + 1 lines and designs rows, and it changes the last line, which is the design just added.

openListed gets a row argument that defaults to 0, so the tests that already call both helpers stay the same. Changing the last line instead of a fixed index keeps the one-design case identical. When the line count is wrong, the helper still records the failure and returns the path early. New tests should check that a refused entering-air value, or a refused first rating, leaves the standard conditions in the boxes of the opened design at the chosen row.